Strips compressed with the LZW variant written by early TIFF writers do not decode. Such data is recognised, but the strip then comes back empty and marked as failed, so those images show nothing. These files should read correctly. The early variant packs codes least significant bit first, widens them only when the table reaches a power of two, and its writers keep going past a full table instead of clearing it. Both plain and bit-reversed fill orders should work, standard LZW must decode exactly as before, and damaged input must never write past the output buffer.

Today the decoder has a single code reader, `CodeReader`, which builds codes most significant bit first, and a free `WidthFor` that widens codes one entry early, at table sizes 511, 1023 and 2047. When the table is full (`next >= kMaxEntries`) decoding stops with `failed` set. The strip reader already spots the early variant by a zero first byte and a set low bit in the second. It gives up at that point, returning a buffer with no rows and marked failed. The reason is that decoding this data as standard LZW would only produce noise.

The early variant differs in three places. Codes are packed least significant bit first. The width grows exactly at 512, 1024 and 2048. A full table is not a reason to stop: writers just keep emitting 12-bit codes, which can only refer to the existing entries. Everything else is the same: the string tables, the clear and end codes, the `code == next` special case, and the output clamping. So I want one decoding loop parameterised by the reader. I'll make the body a template `Decode<Reader>`. Each reader class carries its own static `WidthFor` and a `kFullTableGoesOn` constant. `TiffLzwDecode` becomes `Decode<CodeReader>`, and a new `TiffOldLzwDecode` becomes `Decode<OldCodeReader>`. I could have passed a runtime flag or a mode enum to the existing function instead. That would put branches in the hot loop, and the current standard path would no longer be the same compiled code. A second copy of the loop would let the two drift apart. Keeping the width rule beside the bit order, inside the reader, also stops anyone pairing the wrong rule with the wrong packing.

The old reader keeps an accumulator that fills from the low end, optionally passing each byte through `tiffbits::kReverse`. It takes the low `width` bits and shifts them out. For the full table in the old variant, the check `code > next` still runs first. After that the decoder emits the code's string, sets `old = code` and continues without adding an entry. A clear code still resets the table as usual. With a maximum width of 12, a code is at most 4095. That probably matches `kMaxEntries`, but I still need to confirm that no index can pass the table size on this path. The standard reader keeps failing on a full table, as it does now.

Detection moves next to the codec as `IsOldTiffLzw`. It applies the bit reversal to the first two bytes before testing them, because the strip reader currently tests the raw bytes and so would miss reversed fill order. A leading clear code sets the top bit of the first byte in the standard variant. In the early variant it gives a zero byte followed by a byte with its low bit set. Anything shorter than two bytes is not the early variant.

In the strip reader, the decoder held in the global settings is replaceable and reads only the standard variant. So early data always goes to `TiffOldLzwDecode`, and everything else to the installed decoder. The header needs the two new declarations.

The tests should build an early stream by hand: a clear code, then enough literals to cross every width step and carry on past a full table with no clear code, then an end code. They should check that detection accepts this stream and rejects the output of our own encoder, and that decoding gives back exactly the literals with `failed` unset. The same stream with reversed bytes should decode the same way with `reverseBits` set. The damaged-data fuzz test should run both decoders, so that the path which keeps going past a full table is also shown never to write beyond `capacity`.